The server benchmark carries its own code for starting and stopping a temporary PostgreSQL server, turning a server path into a libpq connection string, and wrapping libpq connections and results. Another benchmark that wants to run against a real server needs exactly this, and copying it would leave two copies that drift apart, including the signal-time cleanup. This shared machinery should be usable from any benchmark, and this benchmark should keep its current behaviour: it honours VELDA_BENCH_SERVER, otherwise starts its own server and removes it on exit or on a signal.

Right now this file has three pieces of infrastructure in its anonymous namespace, ahead of the benchmark logic. The first is the own-server lifecycle. startOwnServer makes a temporary folder with mkdtemp, sets VELDA_SERVER_DIR, registers stopOwnServer with atexit and stopOnSignal as the handler for SIGINT, SIGTERM and SIGHUP, and reads the path from the first output line of scripts/server start. The second is connectionOf, which cuts a server path down to scheme, host and database plus its query. The third is the Pg class with its PgResult deleter, which exits the run on any failed statement. main ties them together by reading VELDA_BENCH_SERVER, falling back to startOwnServer, and printing "server …" to stderr.

None of this is specific to the staff-rows benchmark, and a second server benchmark would need all of it. The problem is reuse, not a bug. I want to lift it into headers under bench/, next to baseline.h and engine_check.h. I'll call them bench/own_server.h and bench/libpq.h, one for the server lifecycle and one for the libpq wrapper. I'll also fold the environment-variable check and the stderr line into one call, bench::serverPath(), so every benchmark picks its server the same way and main shrinks to a single line. The file then uses connectionOf, Pg and PgResult through using-declarations, so the rest of the code (prepareBaseline, fillSql's callers, the turn loop) stays as it is.

I could make the helpers inline in a header, or keep them in one .cpp and leave only declarations in the header. The signal handler state, gScript and gFolder, must exist once per process. If they live in a header they need to be inline variables or sit in a source file, otherwise two translation units would each get their own copy. Whether the header ends up inline or backed by a library is a build question. The build file needs a look, in particular whether VELDA_SOURCE_DIR is defined for whatever target compiles the server code, since startOwnServer builds the script path from it. The build also has to keep linking libpq wherever bench/libpq.h is included. The POSIX includes (signal.h, sys/wait.h, unistd.h, stdlib.h, cerrno) move with the server code, so this file no longer needs them. libpq-fe.h stays, because PQ calls may remain in the benchmark body.

The edge cases come with the moved code and have to survive unchanged. stopOwnServer must stay async-signal-safe: fork, execv, _exit and waitpid retried on EINTR. It also clears gFolder so the atexit path and the signal path don't stop the server twice. The start failure still exits with the "is PostgreSQL installed?" message. connectionOf still rejects a path without "://" or without a database segment, or whose database comes after the query. An empty VELDA_BENCH_SERVER still means "start our own". serverPath has to keep printing the chosen path to stderr, since people read it to see which server was used.

Pg's behaviour must not change: connect or exit, checked() accepting only PGRES_COMMAND_OK and PGRES_TUPLES_OK, and run passing text parameters. Keeping the signatures identical means the call sites here compile without edits.

There isn't much to unit-test beyond connectionOf. A small test should pin that it keeps the query and drops any path segments after the database, for example a path with extra segments and a query, and one without a query. The real check is running bench_server both with and without VELDA_BENCH_SERVER, and making sure that after a normal exit and after Ctrl-C the temporary /tmp/velda-bench-server-* folder is gone.